Two AVX-512 paths seed eight-lane vectors of PCG15 states from one scalar state, and each does it separately. The bulk draw routine and the map's scan each build their own aligned tables of jump multipliers and increments and repeat the same multiply-and-add. This duplication is hard to read and easy to get wrong. Both should share one way to describe "lane k is first + k·stride steps on" and to start lanes from it. The values they produce must stay exactly the same.

Today the map's scan has a ScanLanes struct holding six rows of eight multipliers and increments. Row v of lane k is filled with jumpOf(3·(8·(v%2)+k) + v/2). startLanes then broadcasts the state, multiplies by each row and adds the increments. The bulk draw routine does the same thing with its own kLane array, copied by hand into kLaneMultipliers and kLaneIncrements. Both amount to "eight lanes at offset first + k·stride". The bulk draws use first 0 and stride 1. If I expand the scan's formula, its rows are firsts 0, 24, 1, 25, 2, 26, all with stride 3.

So I'll put a LaneJumps type, a constexpr laneJumps(first, stride) and an inline startLanes(state, jumps) in the shared lanes header, next to multiply and step. I'm not making a two-dimensional table type for the scan's six rows, because the bulk draws need only one row. The scan becomes an array of six LaneJumps in the same v order, so the rest of the scan's vector indexing stays as it is. kSixteenAttempts (jumpOf(48)) stays, and so do the bulk path's kEight and kSixteen. Alignment matters because _mm512_load_si512 needs 64 bytes, so both arrays in LaneJumps carry alignas(64). The bulk draw file no longer needs its using-declaration for multiply.

The jump index becomes first + k·stride, cast to uint64_t. The largest index, 26 + 21 = 47, matches the old maximum. A test should check that every lane of each starting vector equals the scalar generator stepped by the expected offset. The bulk draw output and the map scan results should also be checked to be unchanged against scalar references.